The preview form has no single, testable rule for which commands are usable at a given moment. That covers page tools while a report runs or has no pages, open and designer, copy/paste visibility and enablement, and the expand/collapse drill-down entries. I want that decided in one place so the toolbar and context menu agree and the rules can be checked in tests.

The header already has repPreviewTools, which turns TrepPreviewOptions into the set of visible tools. It depends only on the options. Whether a command is usable also depends on the moment: whether a report is running, how many pages exist, how many items are selected, whether something can be pasted, and whether the report has drill-down. I'd rather not fold those run-time inputs into repPreviewTools. Keeping a second pure function, repPreviewCommands, next to it leaves the static visibility apart from the moment-by-moment state, and it stays free of UI objects, so the form just applies the result.

The rules are these. Page tools need no running report and more than zero pages. Open needs no running report. Designer also needs AllowEdit. Copy and paste are visible only when their button is in Buttons and AllowPreviewEdit is set. Copy is enabled by a selection, and paste needs a selection plus paste data. Drill-down items need no running report and drill-down present. The test should cover the running case, zero pages, paste-without-selection, and visibility with AllowPreviewEdit turned off. The form's update code probably still needs a look to call this.